The payments register for bill payments cannot be opened from the application shell today, because nothing registers it with the screen registry. Users need to reach the list of bill payments, and from its add button, open the payment entry screen, just as other registers do.

Right now DaftarSemuaLayar registers the masters, the meter-input screen and the admin screens. Nothing puts bayar::CcPembayaranTagihan in the registry, so the shell cannot find it by name. The payments register also has its own add button, which needs to open the payment screen by name. The meter-input screen already handles that kind of cross-screen lookup through a static setter, setPencariLayar, so the register shouldn't depend on DaftarLayar directly. I'll register "CcPembayaranTagihan" with a factory that builds it on the given parent. Then I'll give it an opener through setPembukaLayar that calls DaftarLayar::buka. That matches how FormDaftar gets its opener.

I leave out the Milik ownership kind, as the other plain list registrations do. That still needs a check against what the class expects. The opener here returns the result of buka, unlike the FormDaftar lambda, so the setter's signature must allow a return value. A test should look the name up through the registry and get back a CcPembayaranTagihan. It should also check that the add button sends the payment screen's name to the opener.